Two GTK window tests each compare the preview's red box with the written file's box. Each repeats the same four tolerance checks by hand, one per side. This duplication should be replaced by a single shared check, so the comparison stays identical wherever a preview is held against the batch output.

In TurnedPhotoIsShownAsTheBatchWritesIt I compute a tolerance of three preview pixels, scaled by size.height / 1024. I then write four EXPECT_NEAR calls on x0, x1, y0 and y1 of preview_box against file_box. WatermarkPreviewIsToScaleWithTheOutput does the same, scaling by output.width instead. The shared testing header already holds RedBox and shown_red_box, so a helper there taking two RedBoxes and a tolerance is the natural home. That header then has to include gtest for EXPECT_NEAR.

I keep EXPECT rather than ASSERT so that every side still reports its own mismatch, as it does now. I leave the tolerance at the call site, because the two tests scale by different dimensions and I must not change what either one accepts. The behaviour stays the same, so the existing tests pinning both comparisons are the check.